When another program creates a file at a photo's target name during a distribution run, after the run has checked that the name is free, the run can overwrite that file. The run should keep the other file untouched and give ours the next counter.

The run picks a free name by checking what exists in the target folder and bumping the counter when a name is taken. That check probably happens before the actual move. Whatever lands at the name in the window between the check and the move is then replaced, which breaks the rule already stated by DuplicatesGetTheNextCounterAndNothingIsReplaced. Checking again just before moving only narrows the window. So the move itself needs to refuse an existing destination, and on that refusal the run should try the next counter rather than fail. The run should still report RunOutcome::Completed.

To pin this down, the test uses the window_.onEvents hook. Once target_ has 2023/05, it writes "other program" to 2023-05-02_080000.jpg before b.jpg is placed there. The test then checks three things: the run completes, that file keeps its content, and b.jpg ends up as 2023-05-02_080000_[0001].jpg.